The AI handler measures how much of the turns' thread's processor time goes into polling waits for posted records by reading the thread's CPU time around every wait. That read is a system call, costly next to most waits, so the measurement distorts what it measures. The share should stay accurate while adding far less overhead.

TAIHandler keeps TurnCpuNanoseconds and WaitCpuNanoseconds, with the wait share currently built from reading the thread's CPU time around each wait for posted records. Each read is a system call, which is dear compared with a typical short poll, so measuring every wait inflates both the wait time and the turn time. Because the waits are alike, I can read the clock around only one wait in every WaitSample, accumulate that into SampledWaitCpuNanoseconds and SampledWaits, and scale it by the total wait count to estimate WaitCpuNanoseconds. I pick 17, a prime, so that no regular sequence of records is always sampled at the same position in it.

The code that performs the wait has to count the waits, sample on the chosen ones, and compute the scaled share where the statistics are reported. It must handle zero sampled waits without dividing by zero. That code still needs a look, along with anything that resets these counters. A test should check that with fewer waits than WaitSample the estimate stays sane, and that the scaling matches an exact count when the waits are uniform.